When the system suspends, or asks whether the session may end, the panel saves as if it were shutting down. If the settings dialog is open at that moment, its unconfirmed edits and any reset of the total done in it get written to the file. The program often carries on after a wake or a refused session end. Then pressing Storno can no longer bring back the last saved total, because the reset is already in the file. Those two moments should save the travelled total but leave an open dialog's unconfirmed changes alone, so that Storno still works.

Right now both OnPowerBroadcast with PBT_APMSUSPEND and OnQueryEndSession call SaveOnTheWayOut. That function first reads a file the start-up could not read, then calls SaveSettings(gPanelSettings), which writes everything, fields and total alike. That is correct when the program really ends. A suspend and a query-end-session are pauses, though: the program may wake, or another program may refuse the end. The session's real end still goes through WM_ENDSESSION, which saves on the way out anyway. So writing the open dialog's state at the pause commits a reset the user never confirmed. Storno then brings back the total of the last save, and that total is now the reset one.

I want a separate save for these pauses. If Form2 is hidden, its fields are the file's, so the full SaveOnTheWayOut is right and nothing changes. If the dialog is visible, I still do the late read when settingsFile_.Source() is kStartValues, so a later save is not refused. Then I write only through SaveIfTotalChanged, the way the periodic save does. I could change SaveOnTheWayOut itself, but WM_ENDSESSION and program exit need the full write, so a second entry point is cleaner. The comment on SaveOnTheWayOut should drop "the system suspends", and the suspend comment should point to the new path.

A wiring test on the real panel and dialog should pin this down. With the dialog hidden, a suspend writes the current total. With it open and the total grown, the question still writes the grown total. After pressing kIdCommand6 (the reset) and moving on, neither a suspend nor the question may write the new total, so the file keeps the grown one. Pressing kIdCommand2 (Storno) must hide the dialog and restore the grown total. I need kIdCommand6 and kIdCommand2 from toolkit/control_ids.h for the button ids.